Two behaviours of the lot's object captions lack proper test coverage. First, the reach cache: we check how often reach is computed, but not what a caption says when the world changes inside the cache window. A Sim moving a blocked sofa should keep its "no Sim can reach" wording until the cache runs out, and lose it once reach is recomputed. Second, age limits on interactions: a child who grows up should be refused child-only interactions and no longer be refused adult-only ones. Both should hold because players rely on these captions to judge what they can do.

The reach test in LotCaptionsOnTheLot sets the clock to 1000 and sees the sofa unreachable, with two reach calls, one per floor. At 4000 it only checks that the table is reachable and that the call count has not moved. At 4001 it calls ObjectReachable on the table without checking the answer and expects the count to reach 4. So it proves the cache expires, but not that expiry changes any answer. A cache that recomputed and then kept the old results would still pass.

I will change g_script.unreachable to hold only the table before the 4000 mark, so the script now says the sofa can be reached. At 4000, inside the window, the sofa must still read as unreachable, and DescribeObject(sofa_) must still contain T(kMsgNoSimCanReach). At 4001 the answers must flip: the sofa is reachable and its description drops that message, the table is unreachable, and the count is 4. This pins the window's edge, since 4000 is still cached and 4001 is not. It also checks the caption text, not just the predicate, because the caption is what users hear.

In InteractionSummaries I need the kid's id, so I keep what Sim returns. Then I make the Sim an adult with objects_.SetAge(kid, 30); that helper probably exists already but still needs a look, and I add it to the fixture if it is missing. With flag 0x40 meaning not for adults, a "Play" entry should now produce F(kMsgOnlyChildren, "Play"). The 0x10 "Nap" entry should no longer be refused on age and should fall into F(kMsgNotAvailableRightNow, "Nap") instead. This catches code that caches the selected Sim's age or checks only the child direction. I still need to confirm that kMsgOnlyChildren exists in the message table and that the summary code handles the 0x40 flag.

The order of the clauses matters and is pinned exactly: no interactions first, then the age-refused entries, then the unavailable ones. That matches the mixed case the test already checks.